Tests and scripted user sessions have no way to click a single entry of a list, combo, drive, file or folder list the way a user would. That means giving it focus, sending MouseDown, highlighting the entry and then MouseUp. Choose only opens or selects by text. Folder lists need clicks on the open folder and the folders above it (negative indices), and a click there must highlight without opening.

UserActions already has Choose, which moves focus and sends MouseDown and MouseUp around selecting an entry by its text. On a folder list, Choose opens the folder, like a double-click. Nothing lets a caller highlight an entry by index, and a folder list's ancestors could not be addressed at all, because DirListBox::SetListIndex rejected anything below -1. I am adding ClickEntry(control, index), which follows the same sequence as Choose and checks form.IsLoaded() after each event, because a handler may unload the form. Since ListControl and DirListBox are separate types, I cast to each. The valid range runs from -AncestorCount() for folders (0 for other lists) up to ListCount()-1. Anything outside that range is a UserActionError, raised before any event fires. I call RequireReachable first.

On a folder list, ClickEntry sets ListIndex without SetPath. SetListIndex raises Click only when the index changes. Tests should pin down the event order, Click being skipped on a repeat click, clicks on ancestor indices, and the error for an index out of range.